The gallery tests for the kit, the panel cards, the overlays and the project list each carry their own copy of the same scaffolding. Each has a global message collector that records QML warnings, and each loads a scene, sets the colour scheme, shows it in a window with a scheme-dependent background, grabs a PNG into the build folder and checks that nothing was logged. The copies are already drifting apart, and adding a new gallery means pasting all of it again. I want every gallery test to share one way of collecting warnings and one way of rendering and saving a screenshot. Output files and pass/fail behaviour should stay the same.

The overlay gallery test currently installs a free function, `collect`, as the Qt message handler in `init`. It appends every message that isn't debug or info to a file-level `messages` list and clears that list by hand. `cleanup` uninstalls the handler. The test body is long and does several things in order:
- builds a `QQmlComponent` from `PANEL_QML_DIR` plus the scene name;
- looks up the `KitEnvironment` singleton by type id and sets the scheme;
- creates the item with initial properties and parents it into a `QQuickWindow`;
- colours the window (40,44,52 for dark, 200,214,230 for light), sizes it to the item, waits for exposure and flushes posted meta-calls;
- grabs the image and saves it to `../panel-<scene>-<dark|light>.png` in the folder above the binary;
- unparents the item and asserts that `messages` is empty.

The panel, project-list and kit galleries contain essentially the same lines.

The need is deduplication. I'm pulling the warning capture into a `WarningLog` member with `start`, `stop`, `isEmpty` and `text`, and the render-and-save into a `ScreenshotWindow` that takes the engine and scheme. `ScreenshotWindow` has `load(url, properties)`, which returns the item; `show()`; `save(baseName)`; and `errors()`. Both live under a shared support directory. Keeping the log as a member rather than a global ties its lifetime to the test object. That matters because Qt's message handler is process-wide, so `start` and `stop` still have to install and restore it.

I could have written a single "render this scene" helper that does everything in one call. I split it into load, show and save because the project-list test has to inspect the loaded item's child states before it renders. Separate steps let that test use `load`'s return value, while the overlay test just chains the three calls. Each step reports failure through `errors()`, so every `QVERIFY2` still prints a useful message rather than a bare false.

Several edge cases need care:
- `save` takes only the base name (`panel-` plus the scene). The helper must therefore append the `-dark`/`-light` suffix and the `.png` extension, and write to the same relative location as before. Otherwise the filenames a person looks for change.
- The window colours per scheme need to stay the same.
- The item has to be detached from the window before the window dies. The old code did this explicitly with `setParentItem(nullptr)` before the window went out of scope, so the helper should handle that ordering in its destructor.
- The warning check stays last, so warnings raised while rendering are still caught.

Beyond this file, the panel and kit galleries also built their own `IconLoader` and `KitServices` on a fresh engine. That pattern probably belongs in a small `KitEngine` holder in the same support area, which the overlay test doesn't need because its fixture supplies the engine. The other gallery tests switch over to the helpers as well. The build has to compile the support sources into each test target and expose their include path.

For tests, the galleries themselves are the check. Each scene in both schemes should still load, render and write a PNG with the old name. Any QML warning should still fail the test with its text in the message. A deliberately broken scene should fail at `load`, with the component error visible through `errors()`.